Opening a DAO recordset for a table or query cursor frees the recordset by hand on each failure branch before re-raising. That cleanup is duplicated and easy to get wrong. Any failure during the open should release the recordset automatically, and the errors reported should stay the same.

Right now OpenCursor gets a raw TDAORecordset from either queryDef_ or the database. If the low 16 bits of Status are nonzero or Intf is null, it copies the status, deletes rs, calls DaoCheck and then raises InvalidHndl. The same pattern appears in OpenOwnRecordset and in the list-table constructors, and it gets tedious and fragile. I'll hold rs in a std::unique_ptr from the moment it is opened, so an exception from DaoCheck or RaiseEngineError frees it without any code of mine. Only after the old Recordset is deleted do I release ownership into the member. The null check still runs before anything is dereferenced.

One thing needs checking. I'll now pass rs->Status to DaoCheck unconditionally instead of only when (Status & 0xFFFF) != 0. DaoCheck must therefore do nothing on a success status and handle the full HRESULT in a compatible way. Intf being null still ends in InvalidHndl. Tests should cover three cases: a failing open raises the same error, a null Intf gives InvalidHndl, and a successful reopen replaces the previous Recordset.